The decompressing reader now recognises bzip2, xz and lz4 as well as gzip and zstd, and it looks at the first decoded bytes of an input so that archives can be refused. The fuzzer for that reader still only covers gzip and zstd and never reaches the first-bytes look. That look is taken in two ways, from a file and from bytes alone as from a pipe, and neither is fuzzed. The fuzzer should also exercise the first-bytes look, on damaged input and on valid input, and on valid input it should check that those bytes are exactly the start of the original data.

Today the fuzzer has two modes. In raw mode it feeds the bytes to read_lines and accepts any outcome short of a crash or a hang. In valid mode it compresses the bytes with our encoder, in one to three members or frames, and compares the lines read back with the model's lines of the original bytes. The header comment still speaks of damaged gzip and zstd only, although the seeds probably now cover the new formats too. The preview of the first decoded bytes, which archive recognition depends on, is reached by neither mode.

I want a small helper that looks at the stored bytes the way the input path does. It puts them in a memory_file, reads up to kMagicBytes, picks the format with format_of and asks preview_decoded for at most kArchiveBytes decoded bytes. Its second argument chooses between the two cases. With a file, preview_decoded gets the fd and the head it already read, so it has to go on reading from the fd. Without one it gets -1 and the whole stored buffer, as a pipe would hand over bytes. Both cases matter because they probably take different routes inside, so I let one bit of the input, data[2] & 1, choose between them instead of always taking the same one. I size the result to kArchiveBytes, cut it to the count returned and close the fd.

In raw mode the preview runs after read_lines and its result is ignored, since only crashes or hangs count. In valid mode I check that the preview equals bytes.substr(0, kArchiveBytes). That holds for inputs shorter than kArchiveBytes as well as longer ones, and for data split across several members, where the preview has to carry on past a member boundary. This makes preview_decoded's return value binding: the number of bytes produced, never more than it was given room for, and never fewer while data remains.

The fuzzer needs encoder.h, since the encoder declarations are probably moving there out of codec.h. I also widen the header comment to name bzip2, xz and lz4 and to describe the new look at the first bytes and its check.